The proxy can reach real mail servers only in plain text. Server entries can already be configured for direct TLS or for STARTTLS, but the upstream connection never negotiates encryption, so those entries cannot actually be used over TLS. The upstream side should be able to run TLS as a client, verifying the server against the entry's CA file or fingerprint, either from the start or after the plain STARTTLS exchange. Failures should be reported to the client with a readable reason. None of the client's bytes may reach the server until TLS is up.

Today `CConnSocket` reads and writes the descriptor directly. `Receive` calls `plat::ReceiveSome`, and `Send` and `Flush` call `plat::SendSome`. `UpdateEvents` asks for `EPOLLIN` when reading is neither paused nor at end of stream, and for `EPOLLOUT` when output is queued and the socket is not broken. `Close` is simply inherited. All the useful behaviour is in this class: the output queue, the drained notification, pausing, lingering close and broken-pipe handling. So I want TLS to sit underneath it rather than beside it. I will route every read and write through two private wrappers, `ReadSome` and `WriteSome`. They go through a `TlsClient` when one exists and plain otherwise, and they report results and errors in the same socket.h conventions, so the existing queue and close paths need no second branch. A separate TLS socket type, or encrypting in the proxy connection, would duplicate that machinery.

The handshake needs its own state. `StartTls(host, trust)` creates the client and reports setup failure through its return value and `TlsError()`. The handshake's outcome arrives through a new owner callback, `OnTlsReady`. That callback gets an empty default body so that other owners of the interface are not forced to implement it. While handshaking, `UpdateEvents` watches whatever events the handshake asks for, held in `m_nHandshakeEvents`. `Send` must not write directly during the handshake and should queue instead, so that output comes out encrypted once the handshake finishes.

The awkward cases come from TLS crossing directions. A read may need to write, for example to answer post-handshake messages, and a write may need to read. Two flags record this, so that `UpdateEvents` watches the opposite direction and `OnEvents` retries the stalled side when that event fires. There is also decrypted input that TLS already holds: epoll will never announce it. I need `ScheduleBufferedRead` to deliver it from the loop after a read that leaves data buffered, and after `PauseReading(false)`. `m_bReadScheduled` keeps that to one pending post. `Close` becomes an override so that a TLS session sends close_notify first.

On the proxy side, the client must stay paused until the server is ready. The STARTTLS exchange needs its own dialogue object, and the connect deadline should cover the handshake as well. Tests should pin down several things. Output queued before the handshake must arrive encrypted afterwards. Buffered plaintext must be delivered after unpausing, without a new readiness event. A handshake failure must reach the owner with its reason. A `StartTls` that fails to set up must return false with text in `TlsError()`. Finally, no client byte may reach the server before it is ready.